This source file does not follow the project's layout conventions. Its own header is sorted in among the other includes rather than placed first, and the two entity-kind definitions are wrapped differently from the formatter's style. Bring the file into line so formatting checks stay clean and the header's self-containment is exercised.

Right now "mesh_dialogue.h" sits alphabetically between "dialogue.h" and "rio.h". That hides whether the header compiles by itself. If it relied on <string> or on something from "dialogue.h", this file would still build and nobody would notice. Putting the own header first, with a blank line before the rest, is the usual convention and makes any missing include in that header fail right here. The remaining includes stay in the same order.

The definitions of kSurfaces and kTrimmed are aligned against the opening brace. I rewrap them so the brace opens the initializer and the elements continue on an indented line, which is how the formatter lays them out. The values don't change: the codes 128 and 144 and the three prompt strings for each kind stay exactly as they are, so the dialogue's behaviour is unchanged. There is no new behaviour to test. The check is that the file builds with its header first and that a formatter run leaves it untouched.